A payment job and its cancels share one message id, and today their replies are told apart by the operation each reply names. Devices repeat, delay and mistag replies, so a job's late outcome can reach nobody: a cancel only hears such a reply if it names the one operation the cancel asked to watch. A reply naming `cancel` should answer the oldest waiting cancel, and every other reply or progress event under the id should be the job's. A cancel's watch should hear any reply under its id that no request takes. The debug line for such a reply should say that a waiting request still hears it, not that it answers nobody.

Right now `registerWatch` takes a `watched` operation and stores it on the cancel's entry. In `handleResponse`, a reply that finds no waiting entry is logged by `noteUnclaimed` as answering nobody, and is then handed to `requests_.watcher(route.id, header.operation)`. So the watcher is matched by the operation the reply names. That is the fragile part: if the device tags the job's late outcome with anything other than the watched operation, the cancel never hears it. The console line also says "it answers nobody" even when a watcher does get the reply.

The only distinction I can trust is whether a reply names `cancel`. In the request table I am replacing `byOperation`/`queued` with `job`/`cancel` waiting kinds and a `takes` rule. A watch then no longer needs an operation to match, so `registerWatch` loses its `watched` parameter at both layers and `watcher` takes only the id. I could keep the operation and try to normalise device tags, but the table already drops operation-based routing, so keeping it here would reintroduce the same failure.

In the reply branch of `handleResponse`, I fetch the watcher first, pass `watcher != nullptr` to `noteUnclaimed`, then move the watcher into `answerReply`. `noteUnclaimed` gains a `watched` flag. When it is set, the line says a request still waiting under that ID hears it as a late reply. The failure branch consults no watcher, so it passes false and keeps the old wording. Callers of `registerWatch` and users of the old waiting kinds elsewhere probably need updating, and that still needs a look. Tests should pin down that a late reply under the job's id with a wrong or missing operation reaches the cancel's watcher without ending the cancel's wait. A reply naming `cancel` must never reach the job. The debug text must differ depending on whether a watcher exists.